pack build rewrites the archive that zip makes so its bytes match zip on Linux, but it is not checked against a zip tool that writes something that is not an archive at all. In that case the build should stop cleanly and report that the file is too short for a zip archive, instead of going on with a broken package.

Right now DropExtraFields does everything in one function. It opens the archive, reads and splits the central directory, and returns early if no entry has extra fields. Otherwise it writes a ".utf8" copy and renames it over the original, with error text built from one ternary that is hard to follow. I split it into ReadEntries, HasExtraFields and WriteCopyWithoutExtraFields. Then a failure to read the directory of a file that is no archive at all comes out on its own path with its own message. Creating and closing the copy also get their own messages. The caller, meaning the rename and the early return, still needs a look so that it keeps the old behaviour.

In the test, the fake zip script already spoils the archive by setting the descriptor bit or raising an entry's compressed size in the central directory. I add a GARBAGE case that replaces the bytes with "not a zip". The script only seeks to 0 and writes, so a shorter payload would leave the old tail behind. It has to truncate to the new length first, and that does nothing to the same-length cases. The test then checks that pack build fails with "too short for a zip archive", next to the two existing messages.